The editor has no memory of recently used save files. Every session, the user has to browse for the same file again. The settings file should keep the last files opened or saved, newest first and capped at a fixed count, so the File menu can offer them for quick reopening.

The settings header today exposes options such as language() and setLanguage(). Each one is backed by a key in the INI-style file and written back through sync(). Nothing stores a list of paths. The menu needs a list it can read and rewrite in one step, so I'm adding a pair of accessors. I'm also adding a public cap of ten, so the caller that trims the list uses the same bound. Paths can contain commas and equals signs. Storing them as one list value would mean quoting, so I'm giving them their own [Recent] section, one key per entry (File1, File2, …).

The writer first removes the whole section and then writes only the entries that fit under the cap, so a shorter list leaves no stale keys behind. The reader skips empty values and duplicates. The test should cover three things: twelve paths containing ", " and "=" come back capped at ten and in order; writing the editor options at exit leaves the list untouched; and a later two-entry list replaces the old one completely.